The tutorial needs to lay out a nonogram picture with the same grid layout the game uses. Its board shows no colour in the cells, so it has one cell widget per cell size instead of one per size and colour. Today the grid layout always asks for per-colour cell widgets, so the tutorial board can't be built with it. The game board must keep working exactly as before.

Right now TNonogramGrid::Layout builds every cell's factory name as "cell" + key + "_" + the colour code from rules.Colour(r, c). The tutorial screen, which is being registered alongside this work, will only define "cell" + key factories because its cells carry no colour. So every CreateFactoryWidget lookup would miss. Copying the layout code into the tutorial would duplicate the geometry and digit placement. Making the colour suffix optional in the one place that forms the name is the smaller change.

I'll add a small enum rather than a bool, so call sites read clearly, and default it to the per-colour naming. That way the existing game caller needs no edit and keeps producing identical names. The declaration and definition both take the new trailing parameter. A test should lay out a small picture in per-size mode against an owner that only has the "cell" + key factory and expect success with the right cell names. It should also check that the default still requests the colour-suffixed factories.